Turning paths into the bytes handed to system calls, and raw names back into paths, is handled by helpers that different parts of the search engine reach in different ways. The pseudo-file-system list also exists twice, once in the folder walk and once in the volume layer. Give the engine one shared, lossless file-name encoding and one list of kernel pseudo file systems. That way the walk, the stat calls and the volume code cannot drift apart.

FileSearch::withinBounds stats a candidate by passing fileNameToBytes(path) to ::stat and treats a failure as the file having vanished since the name phase. ContentSearcher and DirectoryEnumerator do the same with their own calls to fileNameToBytes and fileNameFromBytes. Meanwhile FileHandleDecoder already includes a FileNameCodec header from platform. So the project has two routes for the same conversion. A non-UTF-8 name only round-trips if every caller uses the same one. I'm moving the codec into core and calling FileNameCodec::encode here. I'm not keeping fileNameToBytes as a thin wrapper, because one name for one job is easier to audit. The stat logic and the mtime arithmetic stay as they are.

The walk's magic-number switch goes in the same spirit: DirectoryEnumerator::isPseudoFileSystemType will defer to LinuxVolumeLayer::isKernelPseudoFsMagic. The other callers and the platform include also have to switch to the core header. Tests should check that a raw non-UTF-8 name survives a walk byte-for-byte. They should also check that mounted mqueue and binfmt_misc folders yield nothing, and that the walk's list agrees with the volume layer for every live mount, with devtmpfs as the one exception.